Two things are wrong with the audio. A 16-bit clip played through the mixer does not come out with exactly the same sample values it went in with. The synthesized arrangement also sits quieter than it should, and the kick drum rings on too long and muddies the low end. The goal is bit-exact clip playback, a somewhat louder mix that still stays under full scale, and a tighter, punchier kick.

ToSample currently scales a float by 32767 before clamping it to the int16 range. A clip that was probably turned into floats by dividing by 32768 therefore comes back slightly smaller, and its values drift. I want to scale by 32768 in both directions so the round trip is the identity. The existing clamp already catches +1.0, which would otherwise overflow to 32768, and still lets -32768 through. For the synth side, I'm raising kMasterGain from 0.30 to 0.36. That is modest enough that a full arrangement should still stay below the clamp. The exact headroom needs checking against the densest arrangement we have, not assuming.

For kKick, I'm cutting the fourth DrumPatch field from 0.28 to 0.12 and nudging the third from 0.03 to 0.035. I read these as probably the pitch-sweep time and the body decay, which would shorten the tail and keep a little more of the thump, but I'll confirm what those fields mean before relying on that. The other patches stay as they are. Tests should pin down three things: every int16 value must survive the mixer unchanged, including -32768 and 32767; a full arrangement's peak must stay under full scale at the new gain; and the kick's envelope must fall below kSilent sooner than it does now.